The short-sound tests never cover the case where the host hands the writer an audio slice far too big to allocate. For example, a 2 GHz sample rate at a tenth of a frame per second asks for about 80 GB of 16-bit stereo. That request should fail and log a clear allocation message. Skipping the slice instead would shift all later sound against the pictures. The finish and fault checks should stay clean afterwards. Separately, the test for stored choices that point past the module's lists is about panel settings, not sound, and belongs with the panel tests.

Right now this file holds ChoicesPastTheListsFallBackOrSayWhy. It sets every container and encoder index to -1 and to 100000, checks that the extension falls back to "mov", and expects every frame request to fail with "QelFFmpegWriter: Failed to create file." with no descriptor leak. None of that is about short sound. It is a panel concern: stored indices surviving restore. So I am moving it into the Panel suite next to StoredIndicesSurviveRestoreAndTheRenderUsesThem. There it cannot use this fixture's clip_with_sound or FRAMES, so it builds the TestPatternClip inline with four frames and expects four failures. That file also needs the fd_count header for open_descriptors.

In its place in the ShortSound suite I want a test for the huge-slice edge. The host gets a tone at 2e9 Hz, and I send one request at fps 0.1 into a PCM panel writing mkv. One frame then spans ten seconds, so the slice is about 20 billion stereo frames at 4 bytes each, roughly 80 GB, which cannot be held. The behaviour I want pinned down is that process returns false and the log carries severity 4 "QelFFmpegWriter: memory allocation error (audio samples)". Dropping the slice and carrying on is not acceptable, because every later slice would land early against the pictures.

The test should also check that finish still succeeds and that no faults were recorded. The writer has to recover from the failed request and close cleanly, not crash or leave state half-built. I am assuming pcm_panel and AudioClip::tone accept a custom rate, since the other sound tests use them. Whether the writer's allocation path already reports that exact message still needs a look in the writer code.